The packet-ring engine test that compares engine images against socket-path images keeps a counter that every loop iteration increments, then asserts it equals the frame count. That assertion can never fail, so it is noise. Remove it so the test checks only real equality.

Inside ImagesEqualTheSocketPathsWithLossRepairedByResend, the loop runs kFrames times. Each pass fetches an image and uses ASSERT_NE to check the block is in viaEngine. It then uses ASSERT_TRUE to check the bytes match. Only after that does it bump `compared`. Because these are ASSERTs, any mismatch or missing block ends the test before the counter moves. So reaching the final EXPECT_EQ means all kFrames passes completed, and the check proves nothing beyond the loop bound. I am removing the counter and that check. The per-frame assertions and the acquisition start and stop stay exactly as they are.

The alternative is to turn the inner checks into EXPECTs so the count means something. That would let the test run on after the first bad block, and go on to read `engine->second` from `viaEngine.end()` when a block is missing. The change in the chunk-mode test in another file points the other way: it drops checks that can actually fail. The behaviour under test does not change.